The fuzz harness for workbook-described record kinds reaches the device catalogue through a process-wide singleton. Decoding functions are moving to take the device registry as an explicit argument, and the singleton is going away, so this harness no longer fits that interface. It should get its device types from an explicitly supplied registry of the built-in types. The fuzzing behaviour and checks must stay exactly as they are.

Today the harness walks DeviceRegistry::instance().deviceTypes() to collect the codes of kinds whose fieldsFromWorkbook is set. It then calls decodeKindReply with the kind code, the block context carrying field types and digits, the reply and a table. The catalogue is being reworked so that callers hold a DeviceRegistry value, built by builtInRegistry(), and pass it in. decodeKindReply now takes the registry as its first argument, and the instance() accessor is on its way out. So both uses here have to change together.

Building the registry on every LLVMFuzzerTestOneInput call would waste most of the fuzzing time. I'll keep a function-local static in the anonymous namespace, behind a small builtIn() accessor, so it is built once per run. The other fuzzers and benchmarks follow the same pattern. The harness can't easily share a test-support header, so a local copy is simpler than a new shared dependency. It needs the device_registry header. The kind list the harness builds and the one the decoder looks up must come from the same registry object, or a kind code could fail to resolve. Routing both through builtIn() covers that. The existing assertions stay as they are: the result must lie in 0..4, and a non-Decoded result must leave no rows. Running the corpus again should give the same outcomes as before.